In windowed mode, Chromium can open a page that belongs to another storage in a window with bars of its own. Windowed mode cannot host that separate storage. Asking it for a browser with a request context of its own should fail cleanly. CreateBrowser should return false, and exactly one log line should say the browser needs windowless mode, so the caller knows why. A browser whose request context only shares the global storage must still be accepted and work normally. This behaviour should be settled and guarded by a test.

The creation path is elsewhere in the project and still needs a close look. What I need to pin down is the contract. In windowed mode, CefBrowserHost::CreateBrowser given a context made with CefRequestContext::CreateContext(CefRequestContextSettings(), nullptr) is a fresh storage, and it must return false. A context made with CreateContext(CefRequestContext::GetGlobalContext(), nullptr) shares the global storage, and it must go through. The distinction is whether the context shares with the global one, not whether a custom context object was passed at all. Rejecting every non-global context object would wrongly refuse the sharing case, which Chromium-initiated pages probably rely on.

The refusal has to be visible. I want the log line checked by content and count, so the test uses LogCapture and expects exactly one message matching "needs windowless mode". More than one would mean the refusal is reported twice, possibly from several layers. For the accepted case, the test waits for OnAfterCreated. It then checks that the host's GetRequestContext() IsSharingWith the global context, so the browser really ended up on the shared storage and not a silently substituted one. It finishes with CloseBrowser(true), waits for OnBeforeClose, and calls ForgetBrowsers so the fixture tears down cleanly. One RecordingClient serves both calls. That works only if the refused attempt never reaches OnAfterCreated, which the wait on the second browser partly covers.

This test file needs the LogCapture and cef_request_context.h includes. Alongside, the testing hooks gain BrowserContextsForTesting(), which lists the protocol browser contexts besides the default one and waits up to 10 s for Chromium's answer. It is probably meant to confirm that a refused or shared context leaves no stray storage behind in Chromium. I may use it in a follow-up check.